When a page is pushed over a window and the caller awaits it, the await is supposed to finish once the page goes away. If the whole window is closed or destroyed while the page is still open, the page disappears along with it, but the awaiting code sometimes never continues. The task hangs for the rest of the program, and anything after the await never runs. Awaiting a pushed page should always finish once the page is gone, however it goes: closed on its own, closed with Escape, or destroyed together with its window.

Today pushPage creates a PageWatcher parented to the window. The watcher filters the window's events to keep the page sized over it. It also connects to the page's destroyed signal, emits its own closed signal from there and then deletes itself. The coroutine awaits that closed signal through qCoro. This works when the page closes alone. When the window itself is torn down, the watcher is one of the window's children and can be deleted before the page. Its connection to the page is then gone, closed is never emitted, and the task waits for ever.

I want to stop tying the wake-up to anything that lives and dies with the window. The application object outlives every window, so I connect the page's destroyed signal with the application as context. From there I post the coroutine's resumption back to the application with a queued invocation. Posting also means the task does not resume in the middle of a destructor chain, where the window and its children are half gone. I write a small custom awaiter for this in place of qCoro on a signal. The awaiter keeps only a plain pointer member, because GCC 12 destroys a temporary awaiter's members twice, so it must hold nothing with a non-trivial destructor. With the resumption no longer routed through it, the watcher needs no closed signal and can be parented to the page, so it is cleaned up with the page.

The connection is made in await_suspend, and that relies on the page still being alive there. Between show, raise, setFocus and the co_await nothing yields to the event loop, so the page cannot have been destroyed yet. The watcher's event filter on the window stays as it is; m_window is a QPointer, so a window that dies first is handled. If the event loop stops before the posted resume runs, the task simply never resumes, and that seems acceptable at shutdown.

A test should push a page, await it, then destroy the host window and check that the awaiting code continues after one event-loop turn. It should also cover closing the page directly and closing it with Escape.